The host's table of Win32 entry points that the game's code can resolve has no locale language name, desktop colour depth, monitor queries, free-memory query or MIDI player lookups. The new start-up path needs all of these to choose the UI language, derive the screen, size the preload budget and bind the MIDI player. Without them, start-up cannot proceed.

This file is the host's catalogue of what it provides. Its header comment lists the provided areas: the file system, the clipboard, message boxes, private fonts, HTTP, and the library window's pixels. Its includes pull in font, global memory, object, process and time. The rewritten start-up, RunGame, now chooses the UI language, reads the desktop's colour depth for ComputeScreenSettings, takes the preload budget from free physical memory, and binds the MIDI player. Each of those reaches the host through GetLocaleInfoEx, GetDC/GetDeviceCaps, the monitor calls, GlobalMemoryStatusEx, and LoadLibraryW/GetProcAddress for the MIDI player's entries. That means they have to be registered here with their signatures.

I document the new group in the header comment. I include settings.h, which holds GetLocaleInfoEx, plus system_info.h and midi_player.h, so the entries can be named. The registration lines themselves still need to be written, and their signatures must match. For GetLocaleInfoEx, a test should pin down two things. First, size 0 returns the length including the terminator. Second, any non-null locale other than LOCALE_NAME_SYSTEM_DEFAULT, or any type other than LOCALE_SENGLISHLANGUAGENAME, gives 0. I also want a check that "C" or an unset LANG yields "English".